When a ticket list is requested, the pending punches the service has not yet acknowledged are taken only from the current zone and login. Punches made under another zone or login are left out, so the stored tickets can show entries as unused. Every unacknowledged punch should be applied, whatever zone or login it was made under.

Today queuedPunches reads the VIDANGE queue and skips any row whose ZONE_ID differs from ZONE_KEST, or whose trimmed LOGIN differs from the trimmed current login. The filter is wrong for this purpose. An entry that has been used is used in every zone. The worker that stores the reply probably matches a punch to a ticket by barcode, issuer and performance, not by zone or login. So after a change of zone or operator, punches still waiting in the queue drop out, and the tickets are written without them. I could widen the filter, for example to keep only the zone check, but neither field says anything about whether the ticket was used. Dropping the check entirely is the right fix.

The declaration's comment needs to say that every VIDANGE row is taken. The agent, STATUS sent and the other copied fields stay the same. The queuedPunches test has rows under other zones or logins, which I expect are the ones keyed 3 and 4. It should now expect all four rows, through both the main database and a ticket list's connection.